When the user presses Alt and moves along the menu bar with the arrow keys, nothing shows which entry is selected. This happens in the main bobbin window, where Calcola, Visualizza and Esci are plain commands with no drop-down menu, and in the secondary windows too. The keyboard user cannot see where they are before pressing Enter. The entry reached from the keyboard should be drawn highlighted, the same way an entry clicked with the mouse is. A test should check this for each entry.

Under Fusion, a menu bar item gets a highlight only when its menu is open. The main window's entries, mnuCrea, mnuvisualizza and MnuEsci, are actions connected straight to Calcola, Visualizza and Esci, so there is no menu to open. Pressing Alt and the arrows does set the bar's active action, and the style option carries State_Selected, but the item is still painted on the bar's own background. A stylesheet on the bar is one option, but it would take over the whole look and drift away from the application style. A QProxyStyle built on the current application style's name changes only one case: for CE_MenuBarItem, when the item is selected and enabled, it also sets State_Sunken, which is the state Fusion paints with a highlight. Everything else is passed through untouched. I'm keeping the item's enabled state as a condition so that disabled entries, for example a disabled Calcola, are not lit up.

The style is parented to the bar and installed only on that widget, so the rest of the window keeps its normal look. It sits behind a single helper in the ui style header, with a forward declaration of QMenuBar. FrmBobine calls it after connecting its actions, and FinestraSecondaria calls it on m_barraMenu, so the secondary windows get the same behaviour.

The test is data-driven: zero, one or two Right presses after Alt should land on Calcola, Visualizza or Esci. It first fills in the fields so Calcola is enabled. It checks that activeAction() is the expected action, then grabs the bar and takes the bar's background colour from a pixel near the right edge. It then counts how many pixels inside the item's rectangle, inset by 2 pixels, still match that colour, and requires that fewer than half do. At the end it presses Escape to leave the bar.